Borehole columns in the 3D fence view have no rendering test. Nothing checks that a column appears on the fence line at its position, runs from the ground surface down to its last depth, stops there, and shows its layer colour with red in the low byte. If any of that regresses, only a person looking at the picture would notice. I want an OpenGL render test that checks where the column appears and what colour it is, and that saves a figure for review. The test file's line wrapping should also follow the narrower column width now used across the project.

The render tests already cover the fence wall, the legend and the axes. They use a Fixture that builds a line, lays it out, and renders through an offscreen GL context. REQUIRE_GL turns a missing context into a skip, or into a failure when glRequired() says GL must be present. The draw state has a Boreholes pointer that takes a geology::arcar, but no test sets it. So the borehole path runs in no test, and neither the column's placement nor its colour channel order is covered. The drawing code reads colours with the low byte as red. A mix-up there would go unnoticed, as would a column drawn upward from the surface.

I want the scene to be as plain as possible. I use one straight uniform line from (0,500) to (1000,500). I fix the colour limits to a linear 0–100 range, hide the axes and set the camera zoom to 0. That keeps the projection predictable. I add a single borehole of Kind 2 at Position 250 with WidthPercent 5. Its Points run from depth 0 to depth 250, and WorkPoints are the same. Both layers are 0x0000FF, which is red in that byte order, and both patterns are 0. The test needs geology/Boreholes.h for carotagedata and arcar.

I find the sample points through the chart's own math instead of hard-coding pixels. I use Mvp(400, 300), Axes.ToGL and ProjectToWindow, so a layout change does not break the test for no reason. The column is a cylinder, and its front face sits toward the viewer by its radius. I think the radius is (BottomLength + DepthLength) × WidthPercent / 100 / 2. That needs a check against how the drawing code really sizes the column. I offset the point at depth 125, halfway down, by that radius in GL z. There I expect strong red (above 100) and little green (below 60). This catches a swapped byte order, and it also catches the column not being at that spot.

The second check covers the bottom edge. At depth 400, which is below the column's last point of 250, the pixel must differ from the red sample. So the column must not go past its data or be drawn the wrong way from the ground. I test inequality and not an exact fence colour, because the fence shading there depends on the palette and lighting. After both checks the test saves fence-borehole.png to the figure directory, like the window test does, so a person can look at it.

The rest is formatting. The backslash column in REQUIRE_GL moves left to fit the narrower limit that the other files are being rewrapped to. The macro's logic stays the same. If the sampled pixel falls on a column edge in some driver, the test may be fragile. Sampling at mid-length on the front face should keep it well inside the column.